The admin page can manage only printers, not printer classes. Administrators have to go elsewhere to create, change or delete a class or to pick its member printers. The page should show classes and handle their controls next to the printers, with the same one-click buttons and confirmations.

Right now the printer admin file has its own ActionButton. It always posts printer_name, takes op and label as const char*, and writes op out raw. Class controls need the same kind of one-button post, but keyed by a class-name field, so the helper has to take the field name too. I'm moving it into the shared CGI helpers with string_view parameters and escaping op, field and value through text(). label stays raw because it is our own markup. That way the class code can reuse it instead of copying it. The printer call sites have to pass "printer_name" explicitly.

Picking a class's members means several checkboxes under one name, and form_t::get returns only the first value. So I'm adding form_t::all, which returns every value of a name in order and an empty vector when there is none. Tests should check that all keeps the order of repeated fields, and that ActionButton escapes a value containing quotes and still includes the token field.